Several Linux test files each carry their own private copies of small file helpers for writing and reading files. The copies have drifted apart: some make parent folders or set the executable bit and some do not. The autostart login-items tests should use one shared set of helpers, so every test writes files the same way and the duplication goes away.

The autostart test file defines its own anonymous-namespace writeFile and readFile. Its writeFile opens the file write-only, with no truncate, and hard-asserts on failure. It does not create folders, which is why makeExecutable calls mkpath first. It also has no executable option, so makeExecutable sets ExeOwner afterwards by adding it to whatever permissions the file already has. A shared test-support header with a TempTree class now provides writeFile(path, content, executable) and readFile. So I include it, delete the local copies, and pass true for the executable flag. Keeping the local versions would leave them ambiguous with the header's inline functions of the same name.

One behaviour shifts. The shared helper sets permissions to owner read, write and execute only, rather than adding ExeOwner to the existing bits. That is fine for a script this process runs itself. Its failure check is EXPECT rather than ASSERT, so a failed open is still reported but the test carries on. The refusesWrites probe stays as it is. The existing autostart tests should pass unchanged, which is what should be checked.